The unit tests for automatic option choice do more than they should. Besides checking the selection rule, they run whole picture conversions on a painted photo and score them. They also check that the photo is cut or resized to picture size. The command-line tool's --auto test already shows that the choice is an ordinary conversion with the options it names, so this work is paid for twice, and these tests break whenever conversion internals change. The file should test only the selection rule on given scores and carry no conversion machinery.

The file has three tests today. The first feeds ChooseAutoResult lists of AutoScore pairs (error, SSIM) and checks the index it picks. The cases cover the cat-photo figures from a user's report, a result within the margin, NaNs where a picture is too small for SSIM, and ties. It is a pure function of numbers and cheap to run. The second builds a 64×48 painted photo with SmallPhoto and fits kSmallPicture. It makes a ScoreReference from PhotoAtPictureSize and calls FindAutoOptions. It then re-runs ConvertImport through the local ScoreOf helper, to check that the chosen options reproduce the reported de00Blur and ssimY. It also checks that the choice stays within kAutoSsimMargin of the perceptual result, and that a Classic choice is dithered and has no more error or more structure than the other result. The third checks PhotoAtPictureSize: the cut keeps pixels, and Stretch changes them.

The second test is an end-to-end check squeezed into a unit-test file. It drags in convert_import.h, model_test_helpers, screen loading and StaticMix geometry just to repeat what the tool's --auto test already asserts: the choice is an ordinary conversion with the options it names. Across the test suite I am folding the hand-rolled Convert helpers into one shared conversion helper and dropping checks that are duplicated elsewhere. This file's ScoreOf is the same ConvertImport-then-LoadScreen pattern. I could move it onto the shared helper instead of deleting it. But that keeps a second copy of a guarantee the tool test already owns. Leaving only ChooseAutoResult here gives a clean split: the selection rule is tested in isolation here, and the whole path is tested where users actually reach it.

The PhotoAtPictureSize test goes with it. Once the conversion tests are gone, nothing else here needs SmallPhoto or a fitted ImportOptions. Before I drop it, I still need to check that cutting versus resizing is exercised through the --auto path or some other test, so that the Stretch branch does not lose its last check. If it turns out to be unique, it belongs with the other import-sizing tests, not here.

With the helpers gone, the includes should name what the file really uses. The remaining test calls std::numeric_limits<double>::quiet_NaN(), which was probably reached only through the removed headers, so I include <limits> directly. The test framework and common test support probably come from support/test_common.h rather than model_test_helpers. std::pair and std::vector presumably still come through auto_options.h or the test support header. I should confirm that the file compiles on its own include set and does not depend on transitive includes.

I extend the comment above the remaining test by one sentence. It says that the ordinary-conversion property is the tool's --auto test, so a reader looking for that check knows where it now lives. The test body and its cases stay exactly as they are.

What must stay pinned down here is the selection rule alone. The cases should cover least error winning among results that keep the structure, a result inside the SSIM margin being acceptable, NaN SSIM being handled without poisoning the comparison, and ties resolving to the first index. Those cases already exist, so the remaining test needs no new ones. I only need to confirm that the test target still builds and links once this file no longer pulls in the conversion code.